Every element today gets its style by matching all rules against it, even when a sibling or cousin with the same name, attributes and parent style has just been styled. Long lists and tables pay this cost many times over. We want such elements to reuse an earlier element's computed style whenever it is provably identical, so large documents style faster.

Today the selector header offers only Matches, plus the ancestor filter hashes. The cascade runs a full Computation for every element. Nothing tells the document model whether a style depends on the element's place among its siblings, so it cannot hand a like sibling the same record. I will declare four queries next to Matches. DependsOnSiblings is true when the subject holds a position test (:nth-child, also one nested inside :not or :is) or sits right of "+" or "~". LooksAtSiblings is the broader version: a sibling combinator, or a position test in any compound. FailsForLikeSiblings and FailsForLikeCousins say a rule cannot match any like element at all. That lets a rule that depends on siblings still be ignored when its tag, or a simple selector that spent no budget, already fails on e. For a child combinator, a failure on the parent of the compound the child combinator joins to the subject, with no budget spent, also counts. A false result means only "cannot tell".

The subtle point is the budget. A failure that took steps might come out differently under another remaining budget, so only zero-step failures count. Cousins share a parent that is merely alike, not the same one, so for them the parent check skips positional parts. The Notes that Run fills in must also be false once the work bound has cut matching short. Tests should cover :nth-child inside :not, "~" on the subject, a child combinator whose parent fails, and a cut-off computation.